Printing the report to a PDF file from the print preview can leave a cut-off file, or wipe out an existing file of that name when the write fails. The file should be written whole or not at all. Whatever was there before should survive a failure. The user should hear in one message why the write was refused, including the drive's reason, and should also be told when the new file is in place but the drive did not confirm it.

Today the preview's paintRequested handler paints straight into the printer's own output file. After the dialog is accepted, it checks only whether the painting succeeded and that the last 16 bytes contain "%%EOF". By then an earlier file of that name is already overwritten. A full drive or a short write therefore destroys the old document. All the user gets back is a generic failure, with no reason from the drive. The header comment promises only that a failed print "is told to the user". I am rewriting it to state the new contract: the write is whole or nothing, existing bytes are kept until the new file is whole on the drive, the drive's reason is reported, and an unconfirmed placement is mentioned in the same box.

The mechanism lives in writeWholePdf. For a print to a file, I point the print engine's PPK_OutputFileName at the hidden temporary file, paint, and then restore the original name. I do this instead of calling setOutputFileName so the printer's format and settings stay as the user left them. The edge cases a test should pin are these: the old file is untouched when the write fails; a truncated PDF, or one whose xref sits at the wrong offset, is rejected; and the "file kept" wording appears only when a file of that name exists.